The updater is about to call CreateHardLinkW while it stages new files and keeps the old ones. The fault-injection tests cannot yet make that call fail, so they cannot check that a failed hard link still leaves every target whole, either new or old.

This header declares a Fault wrapper for each Win32 and C runtime call that the updater makes. It then redefines each real name as a macro pointing to its wrapper, so the updater code built under test goes through the seam, where any call can be failed on purpose. The new install path keeps each old file under a name of its own until every target is in place, and it uses CreateHardLinkW for that. As things stand, that call would go straight to Windows and never be failed. I am adding a declaration and a macro for it, in the same style and position as DeleteFileW. The wrapper itself fails with ERROR_ACCESS_DENIED whenever ShouldFail matches the existing file's narrowed path. It keys on the existing path, not the link path, so a test can name the target file it wants to fail.

I need to confirm that the wrapper's own source sees the real CreateHardLinkW and not this macro. Otherwise the wrapper would call itself. CreateHardLinkW also has to go into KINDS_THAT_FAIL, so that a typical update must meet it. The image test's XP_IMPORTS list needs it too, because the image now imports it from KERNEL32.DLL.